Map tiles are fetched without any cap on their size. A misbehaving or hostile tile server can send an arbitrarily large response, and the loader buffers the whole body before trying to decode it as an image, which wastes memory and bandwidth. A tile that grows too large should fail while it is still arriving, be treated like any other failed tile, and never be held in memory in full.

Right now `TileLoader::start` issues the GET, records the reply in `loading_`, and connects only `finished`. `finished` then checks that the reply is still current, reads the HTTP status, and calls `readAll()` to feed `QImage::loadFromData`. Nothing limits how much Qt buffers in the meantime. I want a limit in the header, `kMaxTileBytes` at 1 MiB, enforced while data streams in. Checking the size inside `finished` would be too late, because the body would already be buffered. So I set a read buffer size on the reply so Qt can only read ahead a bounded amount. I also drain the reply on both `metaDataChanged` and `readyRead` into a shared `QByteArray`, which has to be a `shared_ptr` because several lambdas capture it.

On each drain I check two things: the accumulated size, and any declared Content-Length. If either is over the limit I clear the buffer and abort. An advertised oversize body then dies before any of it is read, and an undeclared or lying one dies once it crosses the limit. The abort sets an error, so `finished` goes down its existing failure path into `failed_`. `finished` now takes the collected bytes as a parameter, with a final `readAll()` appended for anything left, instead of reading the reply itself. The header signature has to change to match. Tests should cover four cases: a tile exactly at the limit decodes, one byte over fails, an oversized Content-Length fails early, and a chunked body without a length fails once it passes the limit.